Port enumeration can leak the directory listing that `scandir` returns. Each entry is freed only at the end of its own loop pass, and the array is freed only after the loop. If building a path, asking for the driver or appending to a result list throws, for example on allocation failure, the remaining entries and the array are never released. I want enumeration to release everything it allocates even when an exception escapes. The order, filtering and error reporting of the returned ports must stay exactly as they are.

Today `listPorts` calls `scandir` on the tty class directory and walks the entries from index `n - 1` down to 0. For each name other than "." and "..", it concatenates a path, calls `get_driver`, and, if the driver is non-empty, pushes the dev path into either `ports` or `legacy`. Only then does it `free(entries[i])`. The array itself is freed after the loop. String concatenation, `get_driver` (which probably allocates) and `push_back` can all throw. When that happens, the current entry, every lower-indexed entry and the array are all leaked. On a `scandir` failure it prints with `perror`, sets `n` to 0 and carries on, so that case gives an empty listing.

I could wrap the raw array in a `unique_ptr` with a custom deleter or a scope guard. Instead I'll keep the C allocation's lifetime as short as possible. A small helper copies the names into a `std::vector<std::string>`, frees every entry and the array, and returns. The copy itself can throw `bad_alloc` partway through, so the helper catches it, frees everything, and then rethrows. After that, `listPorts` works only with owned strings, and any exception from `get_driver` or from pushing paths cannot leak anything. The helper keeps the `perror("scandir")` report and returns an empty vector on failure, which matches the current behaviour.

Ordering has to be preserved. The old loop visited from last to first, so I'll iterate the vector with `rbegin`/`rend` and add a comment saying so. The "."/".." skip and the empty-driver skip stay as they are, and the legacy-UART pass after the loop is unchanged. Tests should check three things: the returned port order matches the reverse listing order with legacy devices appended after the other ports, an unreadable directory yields an empty result, and "." and ".." never appear.